Data slimming has to keep every image that a page item still refers to. The last material id, 255, should count as a reference like any other id, whether it comes from an item's picture number or from a P: action such as "P:255:0". It is probably treated as "no picture" or as out of range today, so material 255 can be deleted from the content while a page still shows it. Such a material must survive slimming, and only the unreferenced one beside it should be reported as removed.

The existing data-driven test referenceKeepsImage puts pictures 7 and 8 into model.pictures and makes item 0 of one page refer to 7. It does this through each of the seven action strings, after xp:/XP:/QP: prefixes, or through pic_no. It then checks that only 7 is left, that exactly one image was removed, that the removed one is 8, and that it is not a material. Materials and the top of the id range are never exercised. My guess is that the reference scan treats 255 as a sentinel, or uses a bound that excludes it. That would let SlimUnusedImages throw away a material that a page still uses, and the test could not catch it.

I want to extend this test rather than write a separate one. The setter/action shape already covers both ways an item refers to an image. So I add an int column, kept, holding the referenced id. Ids above 199 are materials, so the test chooses model.materials or model.pictures from that and places the reference and its neighbour in the same table. Every existing row passes 7, so its checks stay exactly as before. Two new rows cover 255: one sets pic_no to 255 and one puts "P:255:0" in item.ret.

The neighbour needs care. For 7 it is 8, but 256 is not a valid id, so for 255 the test uses 254. That still leaves one referenced and one unreferenced material in the same table. The final check on the removed entry's material flag changes from "must be false" to "must equal whether kept is a material". That way the pictures rows still insist on false and the 255 rows insist on true.

The test should pin down four things: the chosen table keeps only the referenced id, exactly one image is removed, its id is the neighbour, and its material flag matches the table. If slimming mishandles 255, that material will be dropped, or both materials will be, and the checks on the remaining ids and the removed count will fail. The production side still needs a look. I should find where pic_no and the P:/p: parameters become referenced ids, and where material ids are range-checked, so that 255 is accepted there too.